Batch case-number search reads the search form's widgets directly, one field at a time, while it opens each case window. The prompts that come before it, the disclaimer and the client-matter code, let the form's handlers run. The windows could then be built from a form that changed underneath them, and the batch logic can't be tested without a live form. The batch search should take one snapshot of the entry once the prompts are answered and build every case window from that snapshot. The other search paths are moving to the same gathered entry.

Today DoBatchCaseNumberSearch asks for the client-matter code, then reads form.lstJurisdictions->currentRow(). For each field it calls numberIn and countyIn on the form and checks oregonDistrictCourt(form) to decide whether to skip a county without a District Court. Then it hands the form, row, number and county to openBatchCase. openBatchCase queries the form again for the Oregon court type and builds the header, state, court type and court name while it fills in the window. So the form is read at several different moments, and the decision about what a window should contain is mixed in with creating and showing it.

The underlying problem is timing. The prompts run the event loop, so the form's handlers can change what it holds. The values that matter should be fixed once, after the prompts are answered. The request builders elsewhere already take a SearchEntry from GatherSearchEntry, so the batch path should do the same. I'll gather the entry right after the matter code comes back, take the jurisdiction row from entry.lstJurisdictionsRow, and keep the guard that returns unless the row is 0, 2 or 3.

I want to split the work into a pure planning step and an opening step. A small plan struct will hold what a window is opened with: state, Oregon court type, court name, the upper-cased case number and the trimmed county. A function will take the entry and a field index and return an optional plan. It returns nothing for an empty number, and it also returns nothing, after logging the same skip message as before, when the row is Oregon, District Court is chosen and IsOrCountyWithoutDistrictCourt holds for the county. openBatchCase then takes only the plan, the matter and printAll. It copies the plan into the window, sets lblOrCourtType only when the plan carries one, and keeps its existing queueing and showing logic. I could have passed the entry into openBatchCase and kept the branching there. But a separate planning function is what makes the logic testable without a window, and it matches the plan-returning style of BuildNameSearchRequests.

Edge cases need care. The old code's comment says a field of blanks counts as empty, yet it only checked isEmpty on the number. I'm keeping that comment and check, on the assumption that GatherSearchEntry's batchNumbers is filled the way numberIn was, probably trimmed; I still need to look at that. batchNumbers.value(field) and batchCounties.value(field) give an empty string when the index is out of range, so a short list makes the field count as empty rather than crashing. Idaho remains the catch-all branch for row 3. Washington and Idaho leave lblOrCourtType empty, and the window keeps whatever default it has.

Other code has to follow. This file needs the SearchFormEntry header for the entry type and GatherSearchEntry. The entry struct must carry lstJurisdictionsRow, optOrDistrictCourt, batchNumbers and batchCounties. numberIn, countyIn and oregonDistrictCourt may now be unused here; I need to check that and drop them if they are, so they don't leave warnings behind.

A test of the planning function should cover several cases. An empty number yields no plan. A Washington field gives state "WA" and "<county> County, Washington Superior Courts". Oregon with Circuit gives "C" and the Circuit Courts name. Oregon with District gives "D", and for a county without a District Court it yields no plan. Idaho gives "ID". The case number should come back upper-cased and the county trimmed. A further check should confirm that the windows reflect the entry as gathered after the prompts.